The sidecar does not cope with two resource shortages. When no file descriptor is free beside the standard streams, reading processes quietly gives empty answers. The sidecar still greets and runs as if all were well, and nobody learns why. When memory runs out on the main thread, the std::bad_alloc escapes runSidecar and the process dies without a clean end. It should instead refuse to start, with a clear message naming the open-file limit, or stop the way it stops after an output failure. In both cases it should close its output, print one diagnostic line on stderr and exit with the failure status.

Today runSidecar prepares the process, builds an FdSink on standard output with a MessageWriter over it, and writes the greeting. If the greeting goes out, it starts the command reader and runs the platform's main loop. A failed reader start is handled inline: it closes the writer, writes a diagnostic and returns FAILURE_STATUS. Otherwise it closes the writer and reports a bad outcome through writeDiagnostic. That function builds a std::string by concatenation, so it allocates, and nothing in the function catches std::bad_alloc.

There are two problems. First, process reading needs one spare descriptor at a time, for files under /proc on Linux. If the process starts at its open-file limit, every read fails and the answers are empty, which looks like a working sidecar. Second, any allocation failure on the main thread unwinds straight out of runSidecar. Even if I caught it, writeDiagnostic would try to allocate again to print the message.

For the descriptor case I will check once, before the greeting, by duplicating stderr with fcntl F_DUPFD_CLOEXEC and closing the copy. Only EMFILE counts as a shortage; any other error is ignored so that no start is refused for a reason I don't understand. The message includes rlim_cur from getrlimit when the limit is finite, so the user knows which limit to raise. I considered checking lazily inside the platform on each failed open. But the procinfo side already has its own fallbacks, such as releasing kept files, and a start-time refusal is clearer than a session that silently degrades.

To keep the exit path in one place, I will move the session into an anonymous-namespace runSession. It returns either the IoStatus outcome or a StartFailure carrying a message, and it covers the descriptor check and the reader start error. runSidecar then owns the writer, wraps runSession in a try that catches std::bad_alloc, turns every ending into one failure string, closes the writer and writes a single diagnostic. The outer handler relies on unwinding having freed the session state. As I understand it, the writer encodes without allocating, so it never holds half a line and closing it afterwards is fine; that claim needs checking in MessageWriter. Getting the text through IoStatus::osError(ENOMEM).describe() keeps the wording consistent with other OS errors. That call can itself throw, so it is wrapped, and I fall back to the literal "out of memory".

writeDiagnostic becomes allocation-free. It takes a string_view, copies the "Error: " prefix and the text into a 512-byte stack buffer, truncates the text so the prefix and the newline always fit, and keeps the existing EINTR retry loop. The reader thread's own out-of-memory case goes through the main loop: a SenderFailed receive status maps to osError(ENOMEM), so it ends the same way.

Tests should pin down the following. A process started with RLIMIT_NOFILE set so that no descriptor is free beside 0 to 2 exits with the failure status, writes nothing to stdout, and prints one line naming the limit. An over-long diagnostic is cut but still ends in a newline. An injected bad_alloc during the session ends with an ENOMEM-style diagnostic, the failure status, and stdout holding only whole lines.